Several source files drift from the project's configured formatter: case labels carry their statements on the same line, trailing comments on struct members and enumerators are column-aligned by hand, and long expressions are wrapped in ways the formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper, nzbEscaped puts each case label and its statement on one line: '\0', '\r', '\n' and '=' map to "=A" through "=D", and any other byte is copied as is. The comment helper breaks the article string after "References: <" and carries the rest to a second line. The formatter wants each statement of a case on its own line below the label, with break on its own line too. For the long initialisation it wants the break before the '=', so the whole string expression fits on one line. I follow that output instead of tuning the style options to keep the old layout, because the other changed files need the same kind of rewrite and one rule for all is easier to keep.

Only whitespace and line breaks move. The escape table, the default branch and the article text, including the optional X-User-Signature line, stay byte for byte the same. The existing tests should pass unchanged. The real check is that running the formatter again leaves every touched file as it is.